While tessel is running, `tesselctl assign KEYINDEX NAME` cannot be used: the tool says tessel owns the keyboard and tells the user to end it first. The tool should hand the assignment to the running program so that the window's model and the saved profile both pick it up.

Right now forwardToProgram handles apply and profile over the bus, and any other command gets the "cannot be handed to it yet" message with status 1. The bus service already has profile operations that check callerAllowed and report through finish, but it has nothing that sets a single key. I'll add a slot that works like the key settings dialog and calls assignByName on the window's model. Unlike the dialog, which waits for the next Apply, it saves the current profile at once, because a standalone assign writes the file straight away. Editing the window's model is the right route, not writing the file behind its back, since the window would otherwise hold a stale copy.

Edge cases: an index outside 0 to kKeyCount-1 is rejected as bad arguments. An unknown name needs care, because codeFromName returns 255 for a name it does not know, and 255 is also a real code. So I only reject when the text also differs from codeName(255). On the tool side, I forward only when there are exactly two arguments and the first parses as a number; otherwise I print the usage and return 2. The declaration goes in the service header. A test should show that the window's keyMap changes and that a fresh model reading the folder sees the same value. It should also show that an unknown name returns status 2 with the "no key function is named" message, and that index 160 is refused.